When the negotiated router runs inside the jumper router, each lap lays its tracks with no knowledge of the jumpers that the best lap so far needed. The jumper pass then has to fit jumpers around tracks that never left room for them, so later laps rarely improve on the best one. The negotiated method should be able to take a given set of jumpers as part of the board, treating their pads as pads of their net with both ends already joined. It should then keep routing laps so that a complete board can still be found that uses fewer jumpers.

Today beginRun builds board_ directly from the grid's BasePlane and the work list. writeWorkPlane starts each lap by copying BasePlane into WorkPlane and then asserts legality against BasePlane. The method has no notion of jumpers at all. It also stops as soon as missingConnections reaches zero, or when LapBudget or IdleLimit is hit. If the jumper router handed it jumpers and it finished the moment the board was complete, it would never try the variants that drop a jumper, which is the whole point of seeding.

My plan is to give the router its own copy of the base plane, seedPlane_. beginRun fills it from BasePlane and builds the board from that copy. It records firstSeededPad as the pad count after the build, clears joinedPads and sets seeded_ to false. The new seedJumpers override refreshes seedPlane_ from BasePlane and copies the work list into seedList_. For each jumper it marks both ends the way the jumper pass lays them: the end cell gets the net plus PadCentre, and its eight neighbours via CellStep get the net plus PadArea. It appends both ends to seedList_ with NeutralPriority and records the pair in board_.joinedPads. Then it rebuilds the board and calls reseed on both workers.

Rebuilding puts the seeded pads after the drawn ones. The board uses firstSeededPad to order nets from the drawn pads only, so the net order and the negotiated tracks stay where they were. The workers unite joined pad pairs when they load groups, so they do not try to route a wire between the two ends of a jumper. I could instead have painted the jumpers into the work plane after each lap. But then the tracks would never make room for them, and the negotiation would have no idea those pads exist.

writeWorkPlane must now copy from seedPlane_, not from BasePlane, and check legality against seedPlane_. Otherwise the seeded pads would be missing from the work plane, and the assertion would flag the jumper pads as foreign copper. The done condition changes so that, while seeded_ is true, only the WorkBudget limit ends the run. Completion, LapBudget and IdleLimit apply only when nothing is seeded, because the jumper router keeps leaving one jumper out in turn. Each call to seedJumpers starts from a fresh copy of BasePlane, so a jumper that is dropped leaves no trace behind. One edge case: seeding an empty list still sets seeded_. I should probably check that the jumper router's own loop still terminates in that state.

Tests should pin down several things. Seeding keeps the order of the nets unchanged. The work plane carries the seeded pad centres and pad areas, and it passes the legality check. A lap is never counted as missing a connection between the two ends of a jumper. A run that starts with beginRun after seeding returns to an unseeded board. And a seeded run stops only at the work budget.